When an exchange times out, the line now waits one more read window for a late answer before it takes the next request. The estimate of how long a request can hold the line does not count that extra window. It understates the worst case, so anything planned on it, such as guest scheduling, expects the line back too early.

Today worstMs adds up three things. First the request's own send time, 3.5 plus the request bytes, in characters. Then the read window, which takes readMsPerByte times the larger of ExpectedReplyLength and the longest answer. Last the readConstantMs. That was the whole hold when a silent target left the line free the moment the window closed. Now a timed-out exchange keeps the line held until a late answer has had one more window to arrive. So the worst case is a silent target plus that wait, and the estimate is short by one window.

I add ReadWindowMs as a flat term rather than a second copy of the read-window formula with the longest answer. LineService waits with readMsPerByte times ExpectedReplyLength plus readConstantMs, not a span sized to the request. LineGateway's onDone already charges guestclock::ReadWindowMs for a time-out. I need to check that ReadWindowMs is reachable here and equals that same span. The comment must name the extra window. A test should assert that worstMs grows by exactly that window.